There is no way to print everything about a single degree as one document. Users look at a degree's where-to-study list, its access requirements and its profile page separately, and each can only be printed alone, if at all. I want a single printed report per degree. It should contain where to study, then the requirements, then the profile heading and the profile exactly as the box shows it. The title should be "Grado: name", or just the name when the name is long. Headings should be bold, and long lines should not be cut early.

The page helpers build print jobs one page at a time. For example, doubleDegreePrintJob sets a title from a text line plus the name, Arial 10, the List layout and bold header lines. Nothing assembles a whole degree into one job, so I am adding degreeReportJob. It returns an optional PrintJob. A degree below 1 or above degreeCount gives nothing, so a caller with no degree selected (degree 0) cannot print an empty report.

I will build the content from what already exists, not re-derive it. The lines come from degrees::whereToStudy(store, degree), then an empty line, then degrees::requirementsPage, then 13 blanks plus text line 278, then the profile lines the caller passes in. I take the profile from the caller because the report should match what the box currently displays. Rebuilding it here could drift from that. Lines stay whole, because the print cuts them at its own width.

To use the degrees model, this file has to include it. That exposes a duplicate: cutOffText here formats a cut-off byte the same way the model's grade text presumably does. universityGrid should call degrees::gradeText instead, and I will delete cutOffText along with its declaration and its test. The test's four cases (6,5, 12,5, 10,0 and the " - " for byte 10) probably belong with the model's own tests now. That still needs a look so that coverage is not lost.

The bold lines are 1-based positions. Line 1 is the where-to-study heading. The requirements heading is the first line after the blank, and it is bold only if requirementsPage returned something, because otherwise that position would land on the profile heading line. The profile heading is always bold. The profile's first line is bold only when a profile was passed. For the title, names longer than 49 characters stand alone, and shorter ones get line 522 plus ": ". This test needs boundary cases at 49 and 50 characters. The job is proportional, size 10, with the Columns layout.

The test should pin down several things. The exact first where-to-study lines must be right: the heading padded with 17 blanks, "Not.", "- Andalucía" and a university line starting " < Uni". The blank separator must be the sixth line. The requirements heading must be found at position 7 with its full text kept in lines. The line accessor should still yield 65 characters, which I take to be the print width. The profile heading must come after the requirements, and the shown profile must be the tail of the job, unchanged. The test also needs the exact bold set of 1, requirements, heading and heading + 1, plus proportional font, the Columns layout, nullopt for degree 0 and the 49/50 title boundary.